The test movie builder can only make movies with exactly one audio frame per chunk, and every audio frame carries sound for stream 0. Real movies can pack several audio frames into one chunk and can use silence frames for stream 0 partway through. Our insert and extract code has to handle both. Without such movies we cannot test what happens when a recording ends inside a multi-frame chunk, or how the tool reports sound that lands on silence frames. The builder should be able to make movies with a chosen number of audio frames per chunk and with chosen audio frames made fully silent.

Today `MovieWriter::AudioOpcodes(i)` produces the audio for chunk i: an opcode 0x08 with stream mask 0x0001 and the encoded samples from slot i, then an opcode 0x09 with mask 0xFFFE for silence on the other streams. `TrackFrames` is `SlotFrames` times `queuedSlots + videoFrames`, which means one slot of samples per chunk. The sequence number and the offset into `samples_` both use the chunk index, so chunk and audio frame are the same thing.

I will separate the two ideas. `MovieShape` gets a `framesPerChunk` count, default 1, and a list of `silentFrames`. A new `AudioFrame(i)` does what `AudioOpcodes` does now, but i is counted over the whole movie. `AudioOpcodes(i)` then loops over frames `i * framesPerChunk + k`. With the default of 1 the output should not change. A new `AudioFrameCount` gives the total frame count, and `TrackFrames` uses it, so the sample buffer grows with the frames.

For a silent frame I emit only opcode 0x09 with mask 0xFFFF and the usual sequence and length, and I skip the 0x08. I will still encode the samples first and just not use them. That keeps the code simple, and a test can check that whatever fell into the silent slot is reported as not put in. I use `std::find` on the small vector, which needs `<algorithm>`. The header comment needs updating to describe the new layout.

Tests should cover a recording that ends inside a three-frame chunk, both in the middle of a frame and exactly on a frame boundary. In both cases later frames should extract as silence, and ffmpeg should still play what it plays. A second test should mark frame 1 silent and check the message about the skipped 0.07 s.